Closing the main window after editing the grid drops those edits silently. Before the window closes, the user should be asked whether to save, discard or cancel. The message-box layer has no style for a three-button question and no answers besides OK and Cancel.

The message-box header defines styles only as icon plus OK, or icon plus OK and Cancel, with an exclamation modal variant. It defines just kAnswerOk = 1 and kAnswerCancel = 2. The close handler in the form needs a Save/Discard/Cancel question, so the runtime needs a style constant for it and two more answer values. I follow the forms runtime's numbering. Button group 3 under the question icon (32) gives style 35. Yes and No come back as 6 and 7, so I map Save to 6 and Discard to 7 and note that equivalence in the comments. That way any handler written against the classic codes still lines up.

The Qt box implementation also has to change. It must recognise (style & 0x0F) == 3 and offer Save, Discard and Cancel, with Save as the default and Escape as Cancel. Its translation back from QMessageBox values must return the new answers instead of collapsing everything that is not Ok into Cancel. Tests should check the style the close prompt uses. They should also check that Cancel keeps the window open, that Discard closes it without writing, and that Save writes and then closes. When Save is refused, the window should stay open.